Several source and test files do not match the project's formatting style. Long calls and initializer lists are wrapped by hand in different ways, and trailing comments are misaligned. Bring them back in line with the formatter so they read consistently and later changes show only real edits. Behaviour must not change.

In DeployPickDisk, the assignment to chosen breaks after the = and puts the call to ctx.iface.BrowseForFolder on a continuation line, with its arguments following the opening parenthesis. The formatter puts the call on the line of the assignment and moves the arguments to the following lines: owner and the prompt text on one line, the ChooserStartFolder expression on the next. The arguments, the prompt "Select the destination for the Pick Disk files:" and the poolFolder isDir fallback all stay exactly as they are. Only whitespace and line breaks move.

The same pass touches the other files. In BringWindowsPathsHome, the texts array gets one entry per line and the long changes expression is rewrapped. In the tests, a for-range initializer list and an EXPECT_EQ are rewrapped, and trailing comments are realigned. No test needs to change in meaning. The existing tests on deploying, pool opening and conversion should still pass unchanged, which confirms the edit is cosmetic.